The main window keeps its own copies of values that already live elsewhere: the play timer's interval, the status and result label colours, and a pointer to the open peer-to-peer dialog. These copies can drift from the real state and make the class harder to reason about. Remove the duplicated bookkeeping so each value has one owner, with timer, colour and floating-chip behaviour unchanged.

Right now setPlayTimerRunsItself consults m_playTimerInterval and passes it to m_timPlayTimer.start, while SetPlayTimerInterval writes that field and passes the same value to start, so the interval is stored twice: once in the field and once inside the QTimer. I want the timer to own it. SetPlayTimerInterval stores the value with setInterval and then either stops or calls start() with no argument. setPlayTimerRunsItself checks m_timPlayTimer.interval() > 0 before starting. The conditions stay exactly as they are: a non-positive interval or a timer that is not self-running still stops it. One edge case is calling setPlayTimerRunsItself(true) before any interval is set. The timer's default interval of 0 fails the > 0 check, so it stays stopped, as before. A test should set the interval, toggle the flag both ways, and check isActive() and interval().

SetStatusColor and SetResultColor save the colour to m_statusColor and m_resultColor, but the labels' palettes already hold it, so I drop those writes. I still need to check that nothing reads those fields, and then remove their declarations. In ShowFloatingChip I want the floating chip to take its picture from the chip in m_chip at index 1 or 2, rather than from picChip. That probably needs store to accept the chip. Elsewhere, m_peer2Peer is only set around dialog.exec(), so it can go too once I confirm it has no readers.